The German noun-context and case rules read and write global state: the current word text, the dictionary entry source, the ending codes, the word table, and the sentence word count. That coupling keeps the analysis from running on more than one sentence or lookup at a time, and it makes the rules hard to test in isolation. The noun-context checks should instead act on an explicitly supplied sentence and lookup state. Their results should not change.

Right now CheckNounContext, the case-assignment rules, and the small slot helpers (SlotEntry, ArticleBeforeNoun, IsParticipleAfterArticle) reach for globals. They use WordCount, WordTable, FirstReadingOf(w), CurWordText, DictEntrySource and EndingCodes directly. They get these by including word_lookup.h and analysis_entries.h. Every caller works against one implicit sentence and one lookup. That is the root cause: the state is global rather than owned.

I'll thread the state through explicitly. Entry points that need both the lookup data and the sentence get a MorphologyContext&. That covers CheckNounContext, AssignCasesByArticle and AssignCasesWithoutArticle. The small helpers only touch slots, so they take just a Sentence&. SlotEntry, ArticleBeforeNoun and IsParticipleAfterArticle fall in this group, as do the file-local helpers like SlotHasArticle and EntryIs. Passing the full context everywhere would be simpler, but it hides what each helper actually depends on. Inside the larger functions I bind local references (lookup, sn) so the bodies stay close to what they are now. CopyFeatures, SharesCase and AppendPair only touch readings, so they stay as they are.

Every caller of these declarations has to change, including the noun-phrase code that builds a Noun and the reading-construction code. The bounds checks against sn.WordCount must keep their exact form: w >= 1 && w <= sn.WordCount. Reading-pool frees move to sn.Pool, which probably needs a look wherever ReadingPool::Instance() was used. Tests should pin down that pronoun handling, article narrowing and the case pairs come out identical for a sample sentence. They should also check that two separate contexts do not interfere with each other.